When an organ loads and its .pipes cache gets written, the user is told nothing. The writer should report what it wrote, such as where the cache went, even when the setting answers "generate" without asking. That way users know a file appeared beside their organ.

Today, when setting 2 answers the missing-cache question, the demo load test in `DemoLoad` expects `TestPrompt().asked` to be empty after `MakeCache()`. Once the writer reports its result through the prompt, exactly one message appears there. I only pin that it starts with "To ", because the rest is probably a path that varies per machine. I print the message when the check fails, then clear `asked` so the sample-table checks that follow start clean. I'd rather report through the existing prompt than log silently, since the prompt is what users see and what tests can watch.

Other tests need the same care. The missing-cache test should expect two messages, and it must delete the written Organ.pipes before its cancel case. The GUI demo test should set the flag to 0 to avoid the question. Cache files written by tests probably need a real header rather than placeholder text, which is worth checking against the reader.